When two stations import a photo folder into the same shared database at once, each one lists the members and matches files to them while the other station's batch may still be changing those members. A folder import should not run alongside another station's batch on the same database. Instead, it should fail cleanly with a clear error and store nothing.

Today importPhotoFolder checks that the folder can be read, then calls membersByKey on dsrc and works from that snapshot while it commits photos in batches. Nothing stops another station's staff import or photo resize from changing those same members in the meantime. The match can then be stale, and the two batches interleave. The staff import and the downsize pass are getting the same guard, a BatchLock on dsrc.src. I take it here too, so that all three batch writers exclude each other through one mechanism rather than each rolling its own check.

Where I take it matters. It goes after the folder check, so a bad folder still gives its own message. It goes before membersByKey, because the listing is exactly what the other batch may alter. If the lock is refused, it throws data::Error before anything is stored, and the header comment has to say so. A test should pin that down: while another station holds the lock, the call throws and writes no photos. Once that lock is released, the import should run normally.